The oscillator tracking code is full of bare numeric literals. It divides by 100000.0 and multiplies by 1000000.0 when it turns a phase step into a relative frequency, accumulates local-oscillator time, computes sample-rate drift and averages that drift. A reader cannot tell which figure is the 100 kHz Loran-C carrier and which is the per-million scaling between seconds and microseconds or ppm. The same figures appear elsewhere in the project. I want these conversions expressed through the shared, named Loran-C quantities, so their meaning is clear and stays consistent everywhere. The arithmetic results must stay exactly the same.

Right now trackOscillator divides the phase step d (in cycles) by cfg.shortintegration and by 100000.0 to get proc.relfreq. It then multiplies by 1000000.0 to add to proc.lotime, and srlodrift carries another 1000000.0 times cfg.srlooffset. In runOscillatorCommand, srloavg divides by 1000000.0. The 100000.0 is the carrier frequency: a cycle slip over an interval divided by 100 kHz gives a fractional frequency. The 1000000.0 factors convert between seconds and microseconds, or between units and ppm. Nothing in the file says which is which, and 100000.0 looks just like the GRI-units-per-second figure in the shared constants.

The shared Loran-C header now has kCarrierFrequency and kPerMillion. I'll include ground/loran.h here and use those names. I won't define local constants as some other files do for block granules, because these quantities are physical and used across modules. I won't fold the factors together either, since that would change floating-point rounding. I'll keep every expression's operation order and types as they are: d / shortintegration / kCarrierFrequency, and the static_cast<float> wrappers left where they are. Both constants are doubles equal to the old literals, so each operation rounds exactly as before. For 100000.0 I have to choose the carrier constant and not kGriUnitsPerSecond, which has the same value but a different meaning.

No behaviour changes, so I don't need a new test. The existing tracking and PLL tests should still pass bit for bit. A check that relfreq, lotime, srlodrift and srloavg match the previous values for a fixed input would pin that down. Other files probably still hold the same literals and are worth a look for the same treatment.